Version 2 streams should begin with exactly one non-empty token, but the reader accepts a stream that skips the token, starts with an empty token, or ends before any token arrives, and reports it as Complete. Such streams should be rejected as Malformed.

In `Reader::parse`, a 'T' record counts as a token only while `m_tokenAllowed` is set, but nothing requires it. A 'U' record is accepted even while a token is still allowed. A 'T' with length zero passes. An 'E' with length zero sitting exactly at the end of the buffer yields `State::Complete` whatever came before. The old comment says the token comes once and first, but the checks only enforce "at most once". I read `m_tokenAllowed` as meaning the token is still pending. Rather than tracking whether a token was seen and checking it at the end, I can use that flag directly: while it is set, any record other than a non-empty token is misplaced. The 'E' case also fails while the flag is set.

This depends on `m_tokenAllowed` being set only for version 2 and cleared once the token is consumed, which I still need to confirm. Otherwise version 1 streams would suddenly fail. Tests should cover these version 2 cases:
- 'U' first
- an empty 'T'
- an immediate 'E'
- a second 'T'
- a valid token followed by entries and 'E'

They should also confirm that version 1 streams with no token still complete.